The Gauss front-end sources and the compiler sources next to them follow a layout of their own. Function bodies open their brace on a new line, short `if` and `for` bodies are split across two lines, calls are wrapped at a narrow width, and the `using` declarations at the top of each file come in no particular order. This makes the code harder to scan and makes unrelated layout noise show up in reviews. These files should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

Right now these translation units mix conventions. Most functions, such as `Mode`, `Snapshot::take`, `beginMain` and `IZuParseGaussMain`, put their opening brace on their own line. Guard clauses like `if (g < 0)` followed by an append, or `if (State().taken == before)` followed by `GNext()`, take two lines each. Expressions such as the `Snapshot` initialiser and the `endsMainRun` condition are wrapped well before they need to be. The `using program::...` lines list `literalTable`, `symbolTable`, `Op` and `code` in whatever order they were added, and the order differs from file to file. None of this is a bug, but it is inconsistent, and hand-maintained style drifts.

The root cause is that nothing mechanical enforces a layout. The fix is to apply one formatter configuration uniformly. It uses attached braces for functions, lets a short single statement sit on the line of its `if` or `for`, and allows a wider column limit, probably 120, given how long the joined lines become. It also sorts the `using` declarations case-insensitively, aligns trailing comments, and collapses empty blocks like the `InsertAbandoned` catch and the `while (GAccept(tok::Dot))` loop to `{}`. I'd rather run the formatter over every affected file at once than fix spots by hand. Hand edits would leave the same drift behind, and a single sweep keeps later diffs focused on content.

The sweep also covers the sibling sources: the Gauss token helpers (`GPeek`, `GNext`, `GAccept`), the statement parser with `LoopScope`, and the compiler's insertion code with its own `Snapshot` and `guarded`. Doing them together means the Gauss and compiler copies of `guarded` and `Snapshot` end up looking alike, which helps when comparing them. It is worth a look afterwards whether the two copies could share code. That is a separate change, though, and this one stays purely cosmetic.

A few outcomes need checking rather than trusting. The `kEntryPoints` initialiser has a trailing comma, so the formatter breaks it to one entry per line. That is acceptable, but I want it to be deliberate. Reordering `using` declarations has no semantic effect, because they only bring names into scope. Still, `CodeBuffer` versus `codeBuffer` and `SymbolTable` versus `symbolTable` sit next to each other, and I should confirm both survive. Some `if` statements keep their multi-line form. The `else if` chain in `mainRun` and the `if (s.debugInfo)` with a nested `for` are examples, and that is fine. The trailing comment on `varargs` in `ProcedureHead` now aligns with the `structures` comment, and the `g_spaceItems` comment aligns with `g_depth`.

Nothing outside formatting should move. Conditions, bounds and emitted opcodes must read identically. I'll scan for any line where joining changed the scope of a statement. The risk is a two-line `if` without braces whose body is mistaken for the following statement. Since each body is a single statement, joining it onto the `if` line keeps the same meaning. Comments must stay attached to the code they describe, for example the `&f` note after `GAccept(tok::Amp)`.

For verification, the project should build without new warnings and the existing parser and Gauss tests should pass unchanged. Generated code for a sample Gauss program should be byte-for-byte identical before and after, since nothing but whitespace and the order of the `using` declarations is touched. Running the formatter again over the result should produce no further edits. That idempotence check could become a standing CI step so the style stays enforced.